The AVX2 partition path finishes its leftover elements with its own hand-written branchless loop, which copies the scalar partition logic. The two copies can drift apart. The remainder should behave exactly like the scalar partition so there is one source of truth for the tail.

After the vector loop, partitionAvx2 handles the leftover elements from i up to m with an inline loop. It writes each value to less[a] and greater[b] unconditionally, then advances a when v < pivot and b when v > pivot. This duplicates what partitionScalar presumably does. Any later fix or change to the scalar semantics, such as how values equal to the pivot or NaNs are treated, would have to be repeated here by hand. I want to call partitionScalar on the tail instead. I pass it x + i, the count m - i, and the output pointers less + a and greater + b. Its counts go into local tailLess and tailGreater, and numLess and numGreater become a plus and b plus those counts. I still need to check that partitionScalar has the signature I'm assuming, that it is declared before this function, and that it is callable from a function compiled with the avx2 target attribute.

There are edge cases. When m - i is zero, the scalar call must write nothing and return zero counts. The old loop wrote unconditionally one slot past the current count, so I should confirm the scalar version does not need more buffer slack than the callers already provide. A test should use sizes that are not a multiple of the vector width, including sizes below it, with values equal to the pivot landing in the tail. It should then compare the contents and counts of less and greater against partitionScalar on the full input.